A small drop of files onto the playlist blocks the window until every file has been probed, so one file on a stuck mount freezes the app. Small drops should still be refused when they hold nothing playable, but a file that stops answering should not hang the window.

Right now acceptDrop splits into two paths. A drop larger than Document::readBeforeShowing goes through DroppedFilesReader in the background. A smaller one calls mediaItemRows::playableItems, which spins on MediaProbes until every probe has answered. That blocking wait is the hang. I want one path: every drop goes through the reader. For a short drop I add a way to pump the probes on the spot while answers keep arriving, and to stop once the probes have been quiet for a set time. Whatever has arrived by then is handed over in full rather than in main-thread shares, and the rest is left to the queued reads. The reader says whether everything was handed over. If it was, acceptDrop can refuse a drop with nothing playable by checking whether anything was inserted. If it was not, it accepts. A later queued read after the hand-over has to do nothing once probes_ is gone.

With playableItems gone, the unit test drives the reader directly, with a generous quiet time. It should still prove that a mixed drop yields only the one playable file. The probe destructor's two-second wait for workers also blocks the window, so that wait probably moves to program exit. It still needs checking against the reader deleting its probes.